The About window shows "Version  1.00" as a fixed string. That text can fall out of step with the project's real version. The About box should take its version from the project's single version definition, so the two always agree. The wording and layout should stay as they are now.

Today AboutWindow builds its lblVersion label from a literal, "Version  1.00", with two spaces after "Version". Nothing ties that literal to the version the project declares elsewhere. Any bump to the project version therefore leaves the About box stale unless someone also remembers to edit this string. The fix is to include the project's version header, novastra_version.h, and build the label from the "Version  " prefix joined to kVersion. The header is probably generated from the build's project version, but that still needs a look. I use QString concatenation here, which assumes kVersion is a C string or something QString can append. I don't want a QString::arg template, to keep it simple.

A GUI test should pin the label's exact text, "Version  1.00", found by the lblVersion object name. Keeping the double space and the current value means the screenshot and the visible text stay the same for now.